Several GUI tests in the call-screen tests wait for a window to become exposed or active using Qt's default timeout. On a slow or busy test machine that default can run out before the window manager catches up, and the test fails even though nothing is wrong with the code under test. These waits should use the same generous shared state-wait budget the other GUI tests now use, so the suite stops failing for timing reasons alone.

Three tests in this file call QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no timeout: the keypad test, the mini in-call window test, and the transfer-confirmation test on QVKRootInCallViewController. Without a timeout these calls fall back to Qt's built-in default. That default is probably too short when the display server is slow, for example under a virtual framebuffer on a loaded CI machine. Since they sit behind ASSERT_TRUE, a late window aborts the test before it checks anything. Other test files are switching their own waits to tarnel::test::kStateWaitMs, and the voicemail tests now define their wait in terms of it instead of a hard-coded 20000. I want this file to use that same shared budget rather than its own number, so a single value controls how patient every window wait is.

The fix is to pass kStateWaitMs as the second argument at each of these three calls. These tests already seem to reach the tarnel::test namespace, but I still need to confirm that support/TestKit.h is included here, since one of the other files has to add that include. Nothing else changes. A passing run is just as fast as before, because the waits return as soon as the window is ready, and only a genuinely stuck window takes longer to fail. No new test is needed. What matters is that each of these waits tolerates a slow window manager up to the shared limit.